After the designer reorders the tables of a FROM clause, the SQL it writes can be invalid or change meaning on reload. An ON condition can end up after a comma while naming a table that stands before that comma. Many engines reject this, because an ON sees only its own joined table. The join kind picked for a table also depends on the internal order of its links rather than on which join holds the condition in the text. So saving and reloading can turn a LEFT join into another kind. The reordered text should always parse, keep its rows, and reload to the same join kinds.

Today `KeepOrderValid` first sends stray ON conditions to WHERE. It then walks the items and clears the join kind of the first item, and of any non-cross join that has no ON left, which turns it into a comma. It never asks whether an ON that stays put still has every table it names in scope. Take `a, b JOIN c ON a.x = c.x`. The ON sits on `c` and names `a`, but the comma before `b` closes the scope, so the statement fails on stricter engines. SQLite reads the comma as a cross join and accepts it, which is how the problem slips past.

For each item I need the earliest item named by any ON owned by it or by a later item. I get that from one pass over the links that are not in WHERE. A link is skipped when its owner is not found, meaning its index is below zero; a named source that is not found is just ignored. A backward pass then turns the per-owner values into a suffix minimum, using an extra slot set to `INT_MAX` as the sentinel. A comma at position i is "reached across" when that value is below i. The fix that keeps the most is to make that comma a cross join. The ON stays where the user put it, and the rows are the same ones the comma gave.

That only works where the dialect can write a cross join, so I check it once on the first item. Without cross joins I leave the kinds alone and move any ON that spans a comma into WHERE. To decide "spans", I keep a running count of comma positions, computed after the kind loop so it sees the final kinds. An ON owned at position `owner` spans a comma when the count at `owner` is larger than the count at the first item it names. Owner zero is excluded, and the item zero case keeps its old behaviour: it always joins by nothing.

I also restructure the kind loop so that items without a kind are no longer skipped. A kindless item turns into a cross join only when it is reached across. An existing kind is still cleared when it is first, or not cross and has no ON. `SetKindClass` gets cross or null depending on which case applies.

The second part is the flags. `FirstLinkFlags` chooses the join by lowest `Rank` and the filter by highest `Rank`, but the text does not store rank. After a reload the ranks differ and the kind can change. I prefer a link owned by the member itself, then the one whose owner stands first. On a tie I keep the first one found. For the same reason, once reordering has moved ONs between joins, every link not in WHERE has to take its flags from the join that now holds it (`FlagsFromOwnerJoin`), because the next reordering reads those flags. `SetJoinKind` shares that logic. `RequestReorder` must also ignore calls made during a reorder. Otherwise the changes I make inside would trigger another reorder.

Tests should cover four cases. First, a reorder that leaves `a, b JOIN c ON a.x = c.x`: it comes out as `a CROSS JOIN b JOIN c …` where cross joins exist, and with the ON moved to WHERE where they do not. Second, an ON that reaches only within its own comma segment stays untouched. Third, a LEFT join keeps its kind through a save, reload and second reorder. Fourth, the flags of moved links match the join they end up in.